Private data members in the lexicon code, and in the pack and query helpers, use a trailing underscore (directory_, mutex_, packs_). This clashes with the m_ prefix convention the codebase otherwise wants. Make member names consistent so the classes read alike and new code follows one style.

The Lexicon header declares its private state as directory_, mutex_, packs_ and failures_, and the inline directory() accessor returns directory_. The same suffix style shows up in LexiconPack (lang_, text_, starts_), in its nested buffer and checker classes, in the term collector's lists_, and in the SQLite Query wrapper. This is purely a naming inconsistency. Behaviour stays as it is. So I want a mechanical rename to the m_ prefix throughout: m_directory, m_mutex, m_packs, m_failures, and likewise for the other classes. I'm not touching accessor names or signatures, so callers outside these classes are unaffected.

Because the header's members are renamed, every use in the implementation has to follow. That covers the constructor initializer, packPath, the locking and cache lookups in pack(), and unload(). If one is missed, the build fails. A clean build plus the existing lexicon and pack tests should pass unchanged. No new test is needed, because the logic does not change.